The [PORTS] section of the settings file is read too narrowly and too harshly. A Reconnect value other than True or False stops everything with an error. Mistyped keys such as "Reconect" or "COM03" are ignored without a word. Ports above COM10 and device paths in UTF-8 are not handled properly, and a very long device path could be cut short into a different device. Reading [PORTS] should work like the other sections. It should keep whatever is usable, report every bad line by quoting it, and never open a device the user did not name.

Today the ports settings are read in pieces. readPortsReconnect(settings) returns on or off. For anything but True or False it throws an AppError whose description quotes "Reconnect=Yes" and names the settings path. The test for it writes a real Application.ini into a QTemporaryDir and goes through SettingsFile. The listing test checks the pasted [PORTS] text with iniReadValue, converting through Latin-1, and only for COM1 to COM10. It only checks Reconnect when something is mapped. A bad Reconnect therefore halts the program. A mistyped key is simply not found and nobody is told.

The other sections are already moving to one shape: a reader that returns the config together with a list of problems. In the log section, a bad KeepDays turns the log off and produces one message quoting "KeepDays=…". The MQTT and input sections are read from section text the same way. [PORTS] should follow this pattern as readPortsSection, returning a SectionSettings<PortsConfig>. The config holds reconnect and a map of devices keyed by port number. I prefer this to keeping the throw and patching the listing test. A single function that sees the whole section can tell about unknown keys, which a key-by-key lookup never can. It also gives every section the same way of reporting.

The rules I want the tests to pin down are these. With no section, reconnect is off and nothing is mapped. Keys match in any letter case. A port beyond the dialog's ten, such as COM12, is still mapped. A device path in UTF-8 comes back intact. A Reconnect value other than True or False turns reconnect off and produces a problem quoting "Reconnect=Yes". The other ports are still read. Mistyped keys like "Reconect", "COM03" and "COM0" each produce a problem and change nothing. A later correct Reconnect=True still turns reconnect on, and COM03 is not taken as port 3. A device path long enough that the ini reader would probably cut it, judging from the case's name at 254 characters, must be refused with a problem quoting COM1. A truncated path could name another device. COM2 on the next line must still be read.

The temporary-file boilerplate is repeated across several tests, so I want a shared test helper, SectionFile. It holds the bytes, offers settings() for the readers, and has told(problems, expected), which checks that each expected quote appears in the messages. The expected strings are prefixed with a double quote so a message has to quote the offending text, not just mention it somewhere. With that helper the test no longer needs apperror.h, inifile.h, settingsfile.h, QFile or QTemporaryDir.

The listing test should feed the pasted text through the same reader, converting with toUtf8 instead of toLatin1. It should require no problems and compare the mapped device values against what was listed. It should also require reconnect to be on exactly when something is mapped, which now also covers the empty case. That assumes the devices map iterates in port order, which a QMap keyed by number gives.

Outside this test, the caller that used readPortsReconnect, and whatever read COMn on its own, still needs a look. Those callers now have to take the problems list and show it the way the other sections' problems are shown, instead of catching an AppError.